The venue server serves only the pads and the referee's screen. Spectators have no way to follow a competition as it happens. We want a results board and live results pages that the audience's phones can open from the same laptop, with a snapshot page and a live stream of events. A phone that reconnects should catch up on what it missed. Spectator load must never slow the pads, the referee or the laptop.

Today the network header only gives a way to Send messages to known connections. Its NetworkLimits cover connection count, queue depth, idle time and request time. Nothing carries spectator-facing news. I'm adding a Publish entry point that takes the feed's news from any thread, as Send does. The snapshot then answers feed.json and its events fan out to every /events client. That means including the feed desk's header here for the news type. I'm also adding two limits: how many events are kept for a returning client, and how many stream clients may be open at once. The stream cap is below MostConnections, so pads always find room. RequestSeconds now also bounds how long a stream client may take to accept an event.

This approach (one ring of shared texts, and dropping slow readers) keeps memory bounded. A per-client backlog would not. The venue's room watcher and its Refresh need to call Publish, and the pages table needs the board and live pages. Tests should pin these points. A reconnecting client with a held event id gets only what it missed. A client past the ring's reach gets the full state. A full queue or a stalled reader is dropped. Clients past the stream cap are refused while pad connections still succeed.